When a pattern acquisition runs on a clock that never ticks, the run keeps looking at the card at its normal pace. The tab's progress labels also refresh on a fixed 16 ms timer whether or not anything changed. An idle acquisition therefore keeps the card, the run thread and the GUI busy and achieves nothing. The run should look less and less often while nothing happens, up to a sensible ceiling, and return to its pace once something changes. The owner should be told about progress only when it changes, at most at screen rate. A stop must still end the run promptly.

Today watchAcquisition waits finitePollIntervalNs between looks. That interval comes from the scans still to go and the scan rate, so with a rate of 0 or a dead clock the run keeps asking at the same pace forever. Separately, vk7248fp_acqPatTab runs labelTimer at 16 ms and calls showProgress on every tick, even when the state and scan count are unchanged.

Before each wait I compare the state and scan count with the previous look. The wait comes from a new pure helper in the pacing namespace, idleIntervalNs. When nothing has changed it returns double the last wait, capped at maxIdleIntervalNs (128 ms), and never less than the paced interval. After a change it returns the paced interval. An acquisition loses nothing by looking late, because the card stops when its FIFO is full. The slower looks therefore cost no data, and a stop still ends any wait at once. I reset m_lastWaitNs at the top of watchAcquisition so that the first look uses the pace. I keep this out of generation, which does have to keep up with refills.

For the GUI, I drop labelTimer. publish emits a new progressChanged signal only when the state or scan count differs from what was last shown, throttled to 33 ms, and skips it when the run is abandoned. The shown fields are reset in start. I test idleIntervalNs at its edges: the first look, just under the ceiling, and a pace above the doubled wait or above the ceiling. I also check that backing off reaches the ceiling within eight looks. Finally, I check on an endless acquisition that the waits never shrink, end at the ceiling, and produce at most two progress signals.